A Modbus register read hands back only half an answer today. The caller receives the raw reply bytes and an outcome. It must then make a second call, `CheckModbusReply`, to learn whether the CRC, identifier and frame are right. If it skips that call, a reply with a bad CRC or the wrong identifier still reads as a plain success.

The read should give one complete verdict. That verdict covers a good reply, a device exception, a malformed reply, a timeout and the link being cancelled or closed, and it carries the matching note and the check details. The page and the tests should rely on that single result.

Right now `ReadModbusRegisters` builds a `ModbusReadResult` with an `outcome` (NotSent, Timeout, Exception, Reply), a `text` and the `reply` bytes. It does all of its own logging: received traffic, trailing bytes after a doubled reply, the closed-connection line and the error and response counts. Checking the frame is a separate public `CheckModbusReply(reply, framing)`. `ModbusPage::ShowReadResult` calls it after switching on the outcome and overwrites the label when the check fails. The tests call it too. Every consumer therefore has to remember that second step, and the read's outcome can say Reply while the frame is bad.

I want the read to classify its reply as a shared `ReplyOutcome::Kind`. The switch on the wait verdict just fills a small `HeardReply` with kind, length and note, and `m_Link.EndReplyWait` probably takes over the logging and counting that the client now spells out itself. That also means the result's kind can say Cancelled or Closed, not only Timeout. When the reply is answered, I run the check inside the read using `m_TransactionCounter` and store it in `result.check`. A non-Good check turns the kind into BadReply and copies the check text into the note.

An exception reply stays DeviceError with a Good check, because its CRC or identifier is fine. Unanswered kinds return before any check runs. The `m_Unanswered.TimedOut` bookkeeping for TCP stays in the Incomplete branch. I drop the public `CheckModbusReply` method.

`ShowReadResult` maps Cancelled, Closed and Timeout to Failure, and DeviceError and BadReply to the DeviceError label. It then reads `result.check` rather than checking again.

In the tests, `outcome`/`text` become `kind`/`note`, the exception case expects DeviceError, and the TCP wrap test reads `.check.result` straight from the read. The tests should pin down that a wrong identifier or bad CRC yields BadReply with the check text as the note, and that the timeout notes and error counts stay as before.